KiCad designs can define variants, but today the tool only ever writes the base design. Users want to choose a named KiCad variant and get a netlist that uses that variant's values: its fields, DNP, and off-board status. Asking for a variant on a JSON design should be refused with a clear message.

The library's argument header has a LibraryArguments struct that holds the design path and the options that feed DesignOptions through OptionsOf. It has no way to carry a variant name, so ReadDesign and the KiCad mapping always produce the base design. I am adding a variant string whose empty value means the base design, so existing callers keep working unchanged. I document --variant NAME next to the other options ParseLibraryArguments accepts. A plain string fits better than a list, because only one variant can be written at a time.

The parser has to reject --variant with no name or an empty name, and reject it when given twice. The CLI also needs the flag, a help line, and a way to forward it in LibraryCommandLine. The value then threads through Read into KicadMapping, and a JSON design given --variant gets an error. Tests should pin down both parser errors, forwarding through the CLI, and the JSON refusal.